The bar diagram refresh entry points are named after form identifiers, frmbarpic_refresh_bargraph and Frmbarpic2_refresh_bargraph. These names say nothing about which diagram they update, and their casing is inconsistent. I want names that say which window refreshes, the speed one or the thermo one, so callers and tests read clearly.

Today the bar_diagrams interface exposes two pure virtuals named after the forms: frmbarpic_refresh_bargraph refreshes the speed bars and Frmbarpic2_refresh_bargraph refreshes the thermo bars. The only way to tell them apart is to know that frmbarpic goes with diag_speed_profile and barpic_sensor, and Frmbarpic2 goes with the thermo ones. The capitalisation also differs between the two. I am renaming them to refresh_speed_bar_window and refresh_thermo_bar_window and leaving the behaviour alone. The concrete bar_diagram_windows methods still forward to frmbarpic_.refresh_bargraph() and Frmbarpic2_.refresh_bargraph(). I am keeping the member names for now so this stays a pure rename.

Everything that overrides or names the old methods has to follow. That covers the forwarding class, the noting fake, whose note strings I leave as they are, the empty stub, and the member-function pointers in polar_profiles. In this test file, both the parameterised refresh helper and engine_beyond_24_cylinders_shows_24_bars switch to the new names. The assertions stay the same: span 25 and 24 points.